In the report designer, copying objects and pasting them back into the same band puts the copies exactly on top of their originals. They cannot be seen and are hard to pick out. A paste that would land over the originals should offset the copies so they are visible.

Today DesignerModel::paste keeps the exact left/top of every clipboard object and appends the objects to the target band. A copy pasted into its own band therefore overlaps the source pixel for pixel. I'll check whether every pasted object matches an object already in the target band on left, top, width and height. If all of them match, I shift each one by one grid step, m_grid, on both axes before building the next template. Pasting somewhere the geometry doesn't collide with objects already in the target band keeps the original coordinates, whichever band they came from. I require all objects to match, not just any, so that a partial overlap doesn't nudge a mixed selection. Comparing the full geometry instead of names is deliberate, because the pasted objects get renamed (A1, B1).

The existing cut-and-paste test now expects A1 and C1 at +20 in both axes, since they land over A and C. A new check should copy B, paste it, and assert that B1 sits at 500 and 80 plus gridSize().